The progress-bar message constants (the set-range, get-range, set-pos, get-pos and delta-pos codes, plus the rip control ids and the track-done message) now live in a shared core namespace. The percent bar's message handler still refers to them unqualified, so it no longer builds. The handler should keep exactly its current behaviour and compile against the namespaced definitions, matching the rip command and the tests.

PercentBar::HandleMessage switches twice over the message code. The first switch filters for the five progress-bar messages and returns false for anything else. The second one does the work. It sets the range and clamps the position down to it, reports range or position through result, repaints on a set-pos only when the per-mille value changes, and saturates a delta that wraps past 32 bits. The case labels use bare PBX_* names. Those constants have moved into namespace core, judging by the core/Messages.h include and the core:: references in the terminal bar and the tests, so the bare names no longer resolve.

I could add a using-directive for core in this file, as the cli code does for cd, rip and core. But that file still writes core::PBX_* explicitly at each case, and the tests do the same. Qualifying each label keeps this file in the same style and avoids pulling a whole namespace in for five names. Only the labels change. The clamping, the repaint condition and the saturation logic stay exactly as they are. The include for the message header probably needs checking too. The existing PercentBar tests, now sending core::PBX_* codes, should keep passing unchanged. They cover the fresh 100 range, truncated fill width, delta stopping at full, 32-bit wrap saturation, set-pos not being clamped, and set-range always repainting.